Running several state-variable filters in series costs more per sample than it needs to. Each stage makes every frame wait on its whole band-pass and low-pass chain before the next stage can start. I want the series path to be cheaper per frame. It must still follow the trapezoidal integrator recursion to within rounding, including when the filter designs change between blocks.

Today the series path broadcasts each filter's g, a1, a2, m0, m1 and m2 into lanes once per call. Then `tick` computes v1 = a1 ic1 + a2 (x − ic2), v2 = ic2 + g v1, and returns m0 x + m1 v1 + m2 v2. The input x enters through v1 and then v2, so each stage puts a chain of several dependent multiplies between its input and its output. The next stage in the series has to wait for all of them. Most of that work depends only on the states. I can split v1 into fromState = a1 ic1 − a2 ic2 plus a2 x. The output then becomes direct·x plus bandMix·fromState + lowMix·ic2, where bandMix = m1 + m2 g, direct = m0 + a2·bandMix and lowMix = m2. Only one multiply-add then depends on x. The ic2 update simplifies to ic2 + 2g·v1.

I'll derive these factors once per filter when the lanes are loaded, not per sample, so the six-entry array becomes a named struct. Because the derivation runs on every call, coefficient changes between blocks are still picked up. The regrouping changes float rounding, so the test should not expect bit-exact results. It should check all filter kinds against a double-precision recursion while the designs jump every few samples. It should use more channels than one group of lanes, and it should bound the error relative to the largest output.